The memory benchmark carries its own private way of reading the process's resident memory. Other benchmarks, probably one for the new SIP line backend, need the same measurement. It should be read from the shared benchmark helpers so every benchmark reports resident memory the same way.

This benchmark has a local residentBytes() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first number after it, multiplies it by 1024 and returns bytes. It returns -1 when the file cannot be opened or the line is missing. settledResident() waits 500 ms with QTest::qWait and then calls it. Other benchmarks will want the same figure, and copying the parser into each one invites drift. The shared bench header already holds inline helpers such as median and ms, so residentBytes belongs there as an inline function with the same body and the same -1 fallback.

In this file I drop the local copy and its QFile include, and settledResident calls bench::residentBytes(). The shared header now needs the QFile include. Behaviour should not change. A check should confirm the reported numbers still match before and after, and that -1 still comes back where /proc is missing.